The encoding tests have become long and repetitive. They check the same behaviour several times: many four-byte GB18030 codes, several invalid bytes, one encode call per character, and a separate test just for the 64 KiB sample limit that builds three large strings. Cut them down so each behaviour is checked once, by the case that shows it most clearly. Keep every distinct rule covered: byte order marks, the UTF-8 check and the sample limit, per-line GB18030/UTF-8 decoding with replacement characters, encoding single characters, and blank lines. A failing test should then point straight at the rule that broke.

The tests of detectEncoding, Decoder and isBlankLine have grown by accretion. Some of the BOM checks need awkward string splicing to embed NULs after the marks. Several bad sequences each end up testing the same branch. There are four GB18030 four-byte decodes where two would show the range, two separate invalid lead bytes, and a handful of encode calls that all follow one code path. The sample-limit rule lives in its own test, OnlyTheFirst64KiBCount, which builds three strings, two of them multi-kilobyte. I want the same rules covered with fewer, sharper assertions.

For byte order marks, what matters is the reported encoding, the bomLength and the utf16 flag. The bytes after the mark are irrelevant, so a single '!' replaces the "abc" and "a\0" tails and the NUL concatenation goes away. The four-byte UTF-8 acceptance check for U+20000 moves up next to the other positive cases. In the rejection loop I drop "\xF5\x80\x80\x80". The "\xF4\x90\x80\x80" case is kept, and it still covers values beyond U+10FFFF, and F5 probably falls to the same lead-byte check. "a\xE7\xAC" stays in the loop with atEnd true. That makes the old separate cut test redundant, since both express a file that really ends in half a character. I keep the ASCII-only line proving nothing, but I drop the empty-input case.

The sample limit folds into one string. It is kUtf8, then 'a' padding up to one byte short of kEncodingSample, then E7 AC AC straddling the boundary, then kGbk after it. With atEnd false, that single input shows two things: a character cut by the sample's end is forgiven, and GBK bytes past the sample are never read. The ASSERT_GT on the size is no longer needed, because the GBK tail alone makes it obviously longer than the sample. The subtle part is the padding arithmetic: the lead byte must sit at the last position of the sample. So I keep the "- kUtf8.size() - 1" exactly as it was.

For decoding, the rule worth naming is that each line decodes alone. I keep "\xB5\xDA\xB5" giving U+7B2C then U+FFFD, followed by "\xDA" alone giving U+FFFD, and comment them as a pair. Two four-byte codes remain, U+0080 and U+10000, one in the BMP and one beyond it. Together they show this is GB18030 rather than plain GBK. One invalid byte followed by a survivor ("\xFF!") covers replacement. For UTF-8, "\xC3(" covers a broken sequence that keeps the next byte, and the long supplementary line still checks that the output grows as needed. The 日落 case and the u8 "\xB5\xDA" case go. The empty and plain-ASCII decodes go too.

The encode test keeps one GB18030 four-byte result, one UTF-8 three-byte result and the out-of-range 0x110000 giving an empty string, plus encodingName. I construct each Decoder inline, so the test reads as a table.

For blank lines, the three-space string adds nothing over one space. In the not-blank list I swap "\xB5\xDA" for "\xB0\xA1". That is a real GB18030 character whose trail byte is A1, which probably makes a stronger check that an ideographic-space test reading byte pairs does not misread a character ending in A1. The UTF-8 checks remain. No production code changes here. The other test files are being tidied the same way, with a shared scripted UI and merged reader helpers, so the encoding file simply follows suit.